Several integration tests (the quota tidier, disk guard, classroom seeding and offline readiness tests) each repeat the same block to sign the demo student in against the demo server. The copies have already drifted: one spells the settings keys as raw strings instead of the ValueNames constants. Signing in should be defined once and shared by all of them.

Today TestQuotaTidier::initTestCase starts the demo server. Then it sets VANTRO_SERVER to the server's base URL, switches TestEnvironment to the demo student's code and stores the password. It calls InitDefaultSettings, points kCachePath at the test's videos folder in both the app and the user settings, fetches GetClassList through ClientCall, checks that Data is an array and saves it. The disk guard, classroom seeding and offline readiness tests carry nearly the same lines. The offline readiness copy uses the literal keys "password" and "settings_cachepath" instead of ValueNames, which shows how these copies drift apart.

I'll move the sequence into one helper in the test support folder that takes the server and the cache folder and returns whether the class list came back as an array. Each test then wraps the call in QVERIFY, so a failure still stops initTestCase. The cache folder stays a parameter because the disk guard and seeding tests use videoFolder() and not m_env.path("videos"). The helper has to keep the same order: the server address and user first, then the defaults, then the cache path in both settings scopes.